Check-box columns in the data grid can't be ticked. A column can be set up as a check box with its kind, style, toggle mode and the "True;False" texts for its two states, but clicking the cell or pressing Enter or Space does nothing, and the grid cannot tell which glyph to draw. Users expect a click, or Enter or Space, to flip the box as the column's toggle setting says, and only when the grid allows editing. The box should also show as ticked, not ticked or neither. Writing an empty value-text string should bring back the default texts rather than leave the column with no texts.

Today the column header only stores the check-box settings. `CheckBoxValues` is a plain displayed property whose setter calls `SetDisplayed`. `kDefaultCheckBoxValues` lives in an anonymous namespace in the column implementation file, where only the constructor and `RestoreDefaults` see it. Nothing reads the texts to decide whether a cell is ticked. The grid's `KeyPress` keeps a bare `(void)kSpace` placeholder. There is no mouse or click path for these cells at all.

I'll give the column three operations, implemented in a new check-box source file. `IsCheckBoxValue(bool Checked)` compares the field's edit text, in any case, with the text for that state; a column with no field falls back to the current row's selection. `CheckBoxIndex` picks the glyph: state 1 ticked, 0 not ticked, 2 neither, offset by three per `CheckBoxKind`, and it adds glyphs to the column's Images when the list is too short. `ToggleCheckBoxValue` flips the current record's box, but only when the grid lets this column change. For that check the grid gets `CanEditColumn`, which shares a `CanModifyColumn` helper with `CanEditModify`. The difference is that a memo field counts as editable only through the selected column's `EditMemo`, and otherwise needs `OnSetText`. `SetCheckBoxValues` moves out of line so an empty write restores the default. The default constant therefore has to move into the header. I'm making it an inline constexpr `string_view`, so its existing users need an explicit `std::string` conversion.

On the grid side, Enter and Space toggle the box unless the column's toggle is `ctCustomToggle`. The column must also show its editor, and a field-bound column needs `dgEditing`. A mouse press on a check-box cell is tracked, and the release toggles only if it lands on the same cell. `ctSelectClick` toggles only when the cell was already selected. Because toggling can destroy the grid, `KeyPress` checks `Watch()` afterwards. Tests should pin down case-insensitive matching, the field-less selection fallback, the empty-write reset, the glyph offsets per kind, and that a read-only grid or column never toggles.